The command-line tool can report success when its work didn't actually happen. In `ext --batch` mode, a line containing a NUL byte is answered as if it ended at the NUL instead of being rejected. A command whose output can't be written (for example to a full device), or whose standard input can't be read (for example a directory), can still exit with status 0. And `star` accepts a U given as a raw word equal to 1.0, -1.0 or the invalid word, even though U must be below 1. Each of these should be an error, with later valid batch lines still answered, so scripts can trust the exit status.

Several gaps lead to the same result: a zero exit status or a plausible answer for input the tool never properly handled. The batch tokeniser probably works on C-string data, so it stops at an embedded NUL and answers the text before it. Range checking of `star`'s U rejects decimal forms such as 1, -0.25 and nan, but probably doesn't reach the hex-word form, so the word for 1.0, the word for -1.0 and 0xFFFFFFFFFFFFFFFF get through. The end-of-run path probably never asks whether standard output was really written, or whether reading standard input stopped on an error rather than at end of file. Reading `/` then looks like empty input, and `/dev/full` swallows the write without anyone noticing.

For the NUL case, I want the line rejected as malformed, not split into tokens at the NUL. A split would quietly answer something the caller didn't ask for. The rejection should behave like any other batch error: one "error: " line, processing continues, and the final status is 2. For words, the checks that decimals already get (finite, in range) should apply to the decoded value, and the invalid word should be rejected outright. For I/O, I'd check once when the command finishes, through the stream's failure state after a flush and the input's error state, rather than wrapping every write. That check has to run for every command, so it needs to sit where they all exit.

The tests need to pin this down. For the NUL case: a batch whose first line holds a NUL and whose second is a clean `neg` of the word for 1.0. That should give exactly two output lines, an error and then 0x8000000000008001, with status 2. Three word cases go in the existing malformed-`star` table. Through `std::system`, `constants` and `galaxy` into `/dev/full` and `ext --batch` reading from `/` must all be non-zero, while the normal `constants` and piped `fromint32 3` runs stay 0, so the new checks don't cause false failures.